Most of the editor's menu items and buttons do nothing yet. Printing, copying to the clipboard, choosing the two fonts, stay-on-top, reopen and single-instance preferences, first and last card, swapping fields, undo, saving the card, properties, about, help, the file-wide dialogs (header, options, advanced options, style sheet, labels, template, CSV options), search, find next, stop search and the card list all fall through. A second start's command line is not handled either. All of these should work as they do in the editor's own behaviour, so that the program is usable beyond basic card editing.

Today the editor class declares only the file commands and card navigation. Search state is a handful of loose fields: RespecterCasse, TousChamps and RechercheArriere, plus ChampUniqueCoche, ChampUniqueActif, ArriereCoche and LegendeChampUnique. AfficheFichier and AfficheEtiquettes fill those fields. ChercheProchaine is a stub that clears RechercheActive and updates the buttons, because no search command exists. ExecuteItem ignores every item beyond insert and delete, so the whole of the print, fonts, preferences, header and search menus is dead. FormShow's work lives in the Qt window's showEvent, where it works out the file to open from the arguments or the remembered one.

I want each missing command as its own public method on TEditeur. That keeps ExecuteItem a flat dispatch table and keeps the logic testable through IVueFiche without Qt. I'll group them by source file: KorFicheCommandes.cpp for printing, clipboard, fonts, preferences, help and start-up, KorFicheEntete.cpp for the file-wide dialogs, and KorFicheRecherche.cpp for search and the card list. Police1Click and Police2Click only differ by which font they pick, so both go through a private ChoisitPolice taking the new EPolice enum. A private Coche sets the check marks for the toggled preferences, and AppliqueAvantPlan covers the stay-on-top state and its check mark. The search dialog's loose fields move into a TLogiqueChercher member. The file then prepares the dialog state through PrepareFichier and PrepareEtiquettes, and the state is kept between searches instead of being scattered over the editor.

A second start's command line is the tricky part. The window has to hand it to LigneCommandeRecue, and it should only arrive while no modal dialog is open. Still, a command that shows a modal dialog filled from the open file can find, on return, that the file was replaced, perhaps even by a new object at the same address. So I'll add NumeroFichier, bumped each time the file is forgotten. A command compares it before and after the dialog instead of comparing pointers. That bump probably belongs in LibereFichier, which needs a look.

OuvreAutreFichier now takes the name by value plus an index. Callers pass entries from the remembered-files list, and closing the current file rewrites that list. A const reference could then dangle or change under us. FormShow moves into the editor with the arguments and the instance count, and only reopens the remembered file when it is the sole instance.

On the view side, IVueFiche gains default no-op hooks for printing, clipboard and fonts, EBoutons::OuiNonAbandonner with EBouton::Abandonner for a three-way search prompt, and EResultatListe for how the card list closed. The Qt window maps Abort with an "Abandonner" caption. It also creates a QPrinter, applies both fonts through AppliquePolice, and drops command lines arriving after it has closed.

Tests should pin down a few things. Dispatch from each EItem should reach its command, with Rechercher1 and BChercher both reaching Rechercher1Click. The search dialog state should be prepared on each file shown. NumeroFichier should change when a command line opens another file during a modal dialog. The name and index passed to OuvreAutreFichier should survive the remembered list being rewritten. FormShow should pick the command-line file over the remembered one, and reopen the remembered one only when the instance count is 1.